The numbers `list` prints are only positions in the current listing. They can point at a different message, or at none, once the folder changes between runs. That makes it risky to take an id from one `list` run and pass it to a later `show` or `strip`. Each message needs a stable handle: `list` should print it in both text and JSON output, and `show` (and `strip --ids`) should accept it in place of the number. A handle that names no message in the folder must fail as a store error, not as a usage error.

Right now `list` prints a per-run id, the date, size, attachment flag, from, to and subject. `show Folder N` accepts only a number. `show Inbox twelve` counts as a bad argument and exits with status two, the same as an overflowing `99999999999`. The ids are assigned in store order each time the folder is read, so nothing ties them to a particular file across runs. That is the root of the need: a script that lists, decides, and then acts later has nothing durable to refer to.

A Maildir already carries a durable name. Each message file's base name up to the `:2,` info part never changes when flags change. It only changes when the message is rewritten, and stripping reports that as a new key. So the key I want is that base name, for example `b.M1P1Q1.h`. I'll expose it through the listing entry (the store side probably gets an `m_strKey`) rather than invent a separate index file, which would need keeping in sync.

In JSON output the key goes right after `"id"`, and each message gets a `"key"` string. In text output it goes at the end as a new tab-separated column. Appending it keeps every existing column at its current position, so scripts that cut by field number keep working.

For `show`, the third argument is read as a number when it is all digits. A digit string that overflows stays a usage error with status two, so the `99999999999` row stays in the bad-arguments table. Anything else is taken as a key and looked up in the folder. A lookup that fails is `EXIT_STORE_ERROR`, which is why `twelve` moves out of the usage-error table. A key only matches a message whose base name is exactly that string. So a name that still carries the info part (`b.M1P1Q1.h:2,`), a name with a directory in it (`../cur/b.M1P1Q1.h`), or a dot-name (`.hidden`) has nothing to match and must fail the same way, never resolving to some file by path. A key made purely of digits would be read as an id. Maildir unique names normally contain dots, so I accept that.

Other pieces follow. `strip --ids` takes keys too, so `1,x` is no longer a usage error, while `1,,2` and an overflowing number still are. Its JSON report gains `key`, `key_before` and `key_after`. An unknown key there is reported as skipped with "no such message" instead of failing the run.

The CLI tests should pin down:
- the exact JSON and text lines with keys;
- `show` by key returning the raw message text, the same as by number;
- each malformed or unknown key exiting with the store-error status.